JavaScript string-literal unescaping currently lives in two places. The YouTube extractor exposes its own strict version as a static member, while the sandbox video-site code keeps a separate, looser copy, along with a duplicate UTF-8 encoder. The two can drift apart, and the sandbox copy accepts input the extractor rejects. I want one strict unescaper among the general string utilities, used by both the extractor and the sandbox. The extractor's tests should keep checking the same behaviour against that shared version.

Right now `LBYouTubeVideoExtractor::unescapeStringLiteral` handles the standard JavaScript escapes, including `\x` and `\u`. It joins a high and low surrogate pair into one code point. It returns nullopt for four cases: an unknown escape, a trailing backslash, a truncated or non-hex `\u`/`\x`, and a lone surrogate half. The sandbox's `unescapeScript` is looser. Unknown escapes pass through as the bare character, and a lone high surrogate is encoded as-is. Its hex parsing goes through `std::stoul` with no digit check. Both files also carry their own `appendUtf8`. Since these are plain text routines, they belong in the shared string-additions header, not on the extractor class or in an anonymous namespace.

I'll keep the extractor's strict behaviour and move it, together with `appendUtf8`, into the base string utilities as free functions in `mr`. I won't keep the lenient copy, because the sandbox's `pageData` should read pages the same way the real extractor does. One thing to check is that the sandbox's own escaper only emits escapes the strict version accepts. The round-trip test `EscapesTextAsAScriptStringBodyThatDecodesBack` should now call the shared function, and it will catch it if not. The static declaration comes off the extractor's header, and any other callers of the old member still need a look.

In this test file I'll include the string-additions header and call `unescapeStringLiteral` unqualified. That probably works because the test sits in, or imports, the `mr` namespace. The assertions stay as they are: simple escapes, BMP `\u`, a surrogate pair, `\x41`, and rejection of a short `\u12`, a lone `\ud83c` and a trailing backslash. That pins the shared version to the extractor's existing behaviour.